Saving a workbook can produce a broken file in three cases. If a workbook has no style sheet but already holds an unrelated part named styles.xml, adding a format writes over that part. Opening a file can report the wrong error (a missing file shown as unreadable, or the reverse). Cells or rows that point at a format number beyond the style sheet's formats are written back unchanged, so the saved file stays invalid. Saved files should always be valid.

When `Content::Load` finds no style sheet, it sets `stylesPath` to `folder + "styles.xml"` without checking the package. `RegisterStyles` then always writes the relationship target "styles.xml". If a part with that name already exists, saving replaces it. I will look for a free name by trying `styles1.xml`, `styles2.xml` and so on until `pkg.Has` says no. Because the name can now change, the relationship target must come from `stylesPath`, relative to the workbook's folder, which is the part after `FolderOf(workbookPath)`. Probably `folder` is that same folder. I still need to confirm that before relying on the substring.

`Workbook::Open` reads `errno` after `ReadWholeFile` returns. By then other calls inside that function may have changed `errno`, so the check is fragile. Instead, `ReadWholeFile` will report a `missing` flag, set only when `stat` fails with ENOENT. `Open` will branch on that flag. This changes the signature, so every other caller of `ReadWholeFile` needs an update.

For style indices, I considered rejecting such files at load time. But a damaged source should still open and save. So `SheetModel::Serialize` will take `c.styles.Count()`, and `StreamRows` will leave out the `s` attribute when a row's or cell's style is at or above that count, which means format 0. `Count` must be read after any formats are applied, so that new ones count.

Tests should cover four cases:
- A package with a stray styles.xml and no styles relationship keeps that part, and gains the style sheet under a new name.
- Opening a path that does not exist reports the not-found message.
- A sheet with an out-of-range `s` on a cell or row saves without it.
- In-range styles stay untouched.